When the disk is full, or the data folder is read-only or not writable, signing in to a server account or creating a local account can leave an empty or half-written key-ring file in the Keys folder. The account list then shows it as an account. A sign-in whose keys could not be stored is also reported as a wrong password. I want broken key-ring files kept off the account list, and I want this failure reported as its own case, with the cause in plain words (disk full, read-only, no permission), so users know to free space rather than retry their password.

Today accountsInDataFolder lists every regular file in Keys whose name is longer than kKeyRingExtension and ends with it, and turns each one into a name through userNameOfKeyRingFile. It never checks the content, so a zero-length or truncated file left by a failed write becomes a phantom account. I want to keep the same name and extension filter, then also require that infoOfKeyRingFile reports a non-empty "Username" before the name is added. Every real key ring records its user, so this rule is cheap and doesn't depend on how the write broke. The newer writer should no longer leave such files, but files from older versions can still be on disk, so the listing has to filter them regardless.

On the reporting side, the keyring grows a KeyRingNotWritten result. It is returned when the server accepted the password but SaveKey failed with a recorded OS error. It also gains lastKeyRingWriteError(), which gives the errno of the latest failed write. describeResult should handle that result before the general table lookup, because the message needs the live cause and a fixed string can't carry it. A separate helper, describeKeyRingWriteError, maps the error numbers: ENOSPC, EDQUOT and EFBIG count as a full disk (EFBIG because a file-size limit looks just like one), EROFS as read-only, and EACCES and EPERM as missing permission. Any other number falls back to strerror. When the error is 0 the helper returns an empty string, so the text then names no cause. That case probably can't occur given how the result is produced. I need <cerrno> and <cstring> for these.

Tests should run sign-in and CreateLocalAccount under RLIMIT_FSIZE of 0 in a child process. They should check that KeyRingNotWritten comes back instead of "Denied", that no id is returned, and that Keys stays empty.